Cal.txt is written straight into the shared temporary folder under a fixed name. Any other user or process on the machine can read it, pre-create it or replace it there. The calibration file should instead sit in a folder that belongs to the program alone and that only the owner can open. The start-up test should check where the file goes.

At start-up the test for one compatible board currently expects CalFilePath to be exactly the temporary folder plus "/Cal.txt". That pins the file to a well-known, shared path, so the table we upload can be read or swapped by anyone with access to that folder. I want the file inside a private folder that the program creates under the temporary folder and holds for the whole run. I then drop it with the other run state in ResetRunState. The file should also be removed once each channel is uploaded rather than left behind.

The folder gets a unique name, so the test cannot compare the full path. Instead it checks three things: the file name is Cal.txt, the parent of its folder is harness.TempDir(), and that folder's permissions are owner and user read, write and execute only, with no group or other bits. The instructions text now comes from program::InstructionsText() rather than calibration::, so that comparison follows it. The write tests also need to change: they no longer read back the file and instead expect it to be gone after the write.